The command-line options code and its tests pull in the scene header only to get a few numbers: fish count limits, rival limit and far-detail default. Option parsing should build and be tested on its own, without depending on the scene. The tests should also stop holding a second copy of the option table's keys, ranges and defaults that has to be kept in step by hand.

The options source includes Scene.h because its table of option rows uses Scene::MaxBoidCount, Scene::DefaultBoidCount, Scene::MaxRivalCount and Scene::FarDetailPixels for the count, rivals and detail rows. I am taking that table out of the options source along with the include. The table probably moves next to the code that owns those constants, and I still need to check where it lands. The options test has the same coupling. OptionTable.NumbersKeepTheirKeysRangesAndDefaults writes out, for count, rivals, delay, detail, frames and idle, the IniKey, Low, High and Default that FindOption should return. It is a literal mirror of the table and is the only reason this test file includes Scene.h.

I could keep that test and leave the include in place, but that keeps the coupling I want to remove. It also only checks that one copy of the numbers matches the other. So I drop both the test and the include. The next test checks that every number option accepts exactly its row's range and explains a refusal. It reads the bounds from the row itself, so range enforcement stays covered without naming scene constants. What has to hold afterwards: this test file compiles with Options.h alone, and the range test still passes for every number row. If checking the keys and defaults is still wanted, it probably belongs wherever the table ends up, and that needs a look.